Key order in JSON output today comes from a hand-maintained ranking of field names in the line writer, with numeric keys sorted separately. Every new field has to be added to that ranking or it lands out of place. Output should follow the order the encoders build each object, so readable ordering (x, y, w, h; layout first; window ids ascending) needs no central list.

Right now the answerers return nlohmann::json. Its object storage sorts keys, so the insertion order from the encoders is lost. To recover a readable order, toJsonLine ranks keys against the fieldOrder table of 37 names. Keys not in the table follow after those that are. Decimal keys compare by length first so that they sort numerically. This puts knowledge of every record type into the output code. Any field missing from the table silently falls back to string order after the known ones. I'd rather switch the output side to nlohmann::ordered_json. Then whatever order toJson builds is the order printed, and fieldOrder, isDecimal and keyBefore can go.

Requests stay plain json, since parsing doesn't care about order. LineAnswerer, answerLine, toJsonLine, allNumbersFinite and append all move to ordered_json. So do answerFrameRequest, answerPlanRequest and the displays list. Their null results become ordered_json(nullptr). The encoders probably also need to return ordered_json and insert window ids in ascending order; that still needs checking. Tests should pin down field order for a Rect and a plan, and numeric window-id keys in ascending numeric order (for example 9 before 10).